Best times are kept only for the four levels. A puzzle played at a rating, meaning one chosen for the family of technique it needs, has nowhere to record its time. I want each rated family to keep its own five fastest times, stored in the same best-times file. An older build reading a newer file must skip the rated records and keep the level ones. A file with no rated records must stay exactly as it is today.

Today TBestTimes holds kLevels, which is 4, lists. Level and Insert refuse anything outside 1..4. ParseRecord accepts only a decimal 1..4 as the first field, and FormatBestTimes writes that number. The old reader's behaviour gives me compatibility almost for free: a line whose first field does not parse as an integer in range is skipped. So if a rated record starts with its family's name, as returned by RatingName, an old program drops just that line. I keep one table type and number the tables past the levels, 1..kTables with kTables at 10, rather than adding a second container. That way Insert, Level and the sort-and-keep-five logic stay shared. RatedTable(family) maps a TRating to 5 plus its value, and the header now needs StepSolver.h for TRating.

The mapping assumes TRating starts at Single with value 0 and has six members, ending at chain. I should check the enum before relying on that. When parsing, I match the name first and fall back to the integer only if nothing matched. That keeps a literal "5" in a file rejected, since it is still outside 1..kLevels. Tests should pin down several things. A round trip must work with rated entries. Output for a level-only table must not change. A numeric 5 and an unknown name must both be skipped. Insert must accept kTables and reject kTables+1. The callers that record a rated solve, and any screen that lists best times by looping to kLevels, probably need a look too.